The sample list controller in the UI test fixtures can only count which rows were tapped. Table tests cannot use it to check row heights, deselection, the editing states a cell goes through, how many cells are actually built versus reused, rows that may not be edited, or custom swipe actions. Each such test would need its own controller. The sample should report all of this in one readable record and let a test switch editing and swipe actions on or off. The sign-in sample should also stop naming every control twice.

Right now `QMSampleListController` makes a plain `TableViewCell` whenever `dequeueReusableCellWithIdentifier` returns nothing. It gives every row the table's own height and allows editing on every row. Its only record is `selectedRows`, a list of row numbers filled in `didSelectRowAtIndexPath`. Deselection, commits, cell transitions and reuse all pass without trace, so a test cannot check them through this sample.

I want the delegate callbacks written as strings into one `events` vector: "select", "deselect" and "commit", each followed by the index path. A single ordered log lets a test check sequences such as a deselect before a select, or a commit after a swipe, with one comparison. Separate vectors per callback would lose that order. The strings use a `describe(path)` helper, which I believe the test utilities provide; I still need to confirm it exists and what format it writes. In `commitEditingStyle` I record the event before the row is erased, so the logged path is the row the user actually swiped.

For cell state I want a small `TableViewCell` subclass, `SubjectCell`, that overrides `willTransitionToState` and keeps each mask it receives. It keeps the same subtitle style and "subject" identifier, so reuse and the "3章节" detail text behave as before. A test can downcast a visible cell to read its states. A `cellsMade` counter goes up only when dequeueing fails, which shows how often the table reuses cells instead of building new ones.

The remaining knobs are small. `heightForRowAtIndexPath` returns 60 for row 0 and `std::nullopt` for every other row, so one sample covers both a custom height and the fallback, which is probably the table's default row height. `canEditRowAtIndexPath` returns a public `editable` flag that defaults to true, so existing swipe-to-delete behaviour stays the same unless a test turns it off. `editActionsForRowAtIndexPath` returns `customActions`. That field starts empty, so the table probably keeps its default delete action unless a test supplies its own. Dropping `selectedRows` means every test that reads it has to switch to matching entries in `events`; I need to search for those uses.

In the sign-in controller, each control is created through `outlet(...)` and then listed again in a vector of `View` pointers just so a loop can add it as a subview. Adding a control means editing two places, and forgetting the second leaves it registered but off screen. A local `add` lambda will register the outlet, add it to the view and return the control with its concrete type, so the typed member assignments still work. Because the controls are created in the same order the old vector listed them, the subview order stays greeting, the two fields, the two buttons, the switch, the segments and the progress bar. Screen-text expectations should therefore not change. I'll also shorten the class comment.

The tests should pin these down. Row 0 lays out at 60 and the next row starts below it. Selecting a second row logs a deselect of the first row and then a select of the second. A swipe-delete logs "commit" for the original path and shrinks `subjects`. With `editable` false, a swipe neither commits nor reveals actions. Supplied `customActions` appear in place of the default delete. Cell states show the editing transition and its reset. Scrolling a short list keeps `cellsMade` small.